The relay-board simulator's public interface mixes naming styles. Its methods use lowerCamelCase, such as states, setStates, answer, relayCount and isBoard, and the member array carries an m_ prefix. The rest of the project's code uses capitalised function names, for example BuildSwitchCommand, BuildStatusRequest, PlaceOfAddress and FrameChecksum. The simulator's methods, its static helpers and the command-line parsing entry point should follow that convention. The unit tests should then call the renamed interface. Behaviour must not change at all. The goal is a codebase that reads consistently, so callers do not have to guess how a name is cased.

RelayBoards models the line of relay boards. Its static helpers are isBoard, relayCount and relayBits. The per-board accessors are states, setStates, setAllStates, stuck, setStuck, isSilent and setSilent. It also has answer, which takes a frame and returns an optional reply, and a static buildStatusReply. All of these are lowerCamelCase, and the storage is named m_boards. The free functions it works with, BuildSwitchCommand, BuildStatusRequest, PlaceOfAddress and FrameChecksum, are already capitalised. The simulator is the odd one out, so the problem is purely a matter of style.

I will rename every public member to the capitalised form: IsBoard, RelayCount, RelayBits, States, SetStates, SetAllStates, Stuck, SetStuck, IsSilent, SetSilent, Answer and BuildStatusReply. I will also rename m_boards to boards_. The private board() accessor and the file-local indexOf helper stay as they are, because they are internal. One alternative is to keep the old names as forwarding aliases for a while. I am not doing that. The class only has a handful of callers inside the project, and aliases would keep the mixed style in place. The simplest path is a clean rename in one step.

Every call site has to move at the same time, or the build breaks. The implementation file calls its own helpers internally. SetAllStates loops through SetStates, SetStates and SetStuck mask with RelayBits, and Answer checks IsBoard and masks with RelayBits. The command-line parsing file calls setAllStates, setStates, setSilent, setStuck and stuck. While I am there, its parseSimCommandLine becomes ParseSimCommandLine, and the BadValue::reason accessor becomes Reason. The caller of ParseSimCommandLine, probably the simulator's main, still needs a look, along with anything else that uses the old names. The compiler will catch any I miss, because nothing is overloaded on the old spellings.

For this test file, the switchRelay helper calls Answer, and the tests call RelayCount, IsBoard, RelayBits, States, SetStates, SetAllStates, SetStuck and SetSilent. The Qt test slots keep their lowerCamel names such as statusReply_isLaidOutByteForByte. Those are slot names, not the interface under change, and the file-local helpers hexOf and replyHex stay as they are.

The edge cases are all behavioural, and they must stay exactly as they are. Setters throw std::out_of_range for addresses outside the board range: 0, 22 and -1 in the tests. Bits beyond a board's relays are dropped, so setting 0x80 on board 9 reads back 0. Stuck bits ignore switch commands. A silent board switches but Answer returns nothing for it. Switch commands never produce a reply, and frames for non-boards or other commands get nothing and change no state. The rename touches none of the logic, so these should carry over unchanged.

The existing tests already pin all of this down, and I will keep their assertions identical. These include the byte-for-byte status replies for boards 1 and 21 with checksums C9 and 47. They also cover relay counts agreeing with PlaceOfAddress, the masking on SetAllStates(0xFF), and the exception cases. Keeping the expected values untouched while only the method names change is what shows the rename is purely cosmetic.